The tests give up after hand-picked waits that differ from place to place: 5, 10, 15, 20, 30, 60 and 120 seconds. On a slow or loaded machine these limits can run out before a correct operation finishes, so tests fail for no real reason. Some tests also leave child processes running, such as the clipboard client, the program under test, or Xvfb, when a check fails early or a process will not quit. Every wait should share one generous limit that only catches real hangs, and every child process should be ended and collected however the test exits.

In the clipboard holder test every wait sets its own budget. Xvfb gets 10 seconds to start and up to 20 seconds to print its display number. cleanupTestCase gives it 5 seconds to exit after terminate and ignores the result. client() waits 30 seconds for the clipboard client, and the program run waits 120 seconds. waitForNoHolder takes its limit from the caller: 20 seconds in cleanup, 15 seconds after another copy takes the clipboard, and holdSeconds * 1000 + 20000 when the program's own hold time has to run out. None of these numbers says anything about correct behaviour. Each is a guess at how slow a machine might be, and any of them can be too low.

So I want one shared hang limit in a small support header that every test includes. The wait helpers return as soon as their condition holds, so a generous value costs nothing on a passing run. It only decides how long a truly stuck test takes to fail. That is why waitForNoHolder no longer needs a parameter. The one place where the budget depended on the input is the holdSeconds case, so I need to check that the shared limit is well above the longest hold time any test row uses plus normal slack. The test has to keep telling a holder that lingers too long apart from one that never leaves.

The Xvfb startup loop has a separate flaw. If Xvfb exits right away, for example because it cannot set up a display, waitForReadyRead probably returns at once on a process that is no longer running. The loop then spins until its time budget is used up. Adding a check that the process is still Running ends the loop as soon as Xvfb dies. The QVERIFY2 that follows then fails at once and shows Xvfb's stderr, instead of failing only when the timer runs out. In cleanupTestCase I keep terminate as the polite first step. If Xvfb has not finished within the limit I kill it and wait once more, so a stuck server cannot outlive the test run.

For child processes, a QVERIFY that fails returns from the test function and can leave a QProcess still running when it goes out of scope. I plan a small guard object in the support header, built after each QProcess and right before start(). It probably ends and collects the process in its destructor. I use it in client() and for the program started in answerReadAfterTheProgramEnded. The same guard fits the DMS process in the transfer test. I would rather use one guard than put kill calls on every early-exit path.

Other files need the same change. The 5 to 60 second waits on pdfinfo, pdftotext, the settings processes, socket connects and server waits all switch to the shared limit. The window exposure and activation waits, which today use Qt's default timeout, get the limit passed in. The fixed 5-second constant in the SOAP test becomes an alias for the shared limit. QTRY and qWaitFor checks move to project macros that use it. There is one thing I must not merge into this: a wait that proves something does not happen within a time is a real bound, not a hang guard. I keep looking for any such wait as I convert the others.

To check the work, the suite should still pass with no longer wall time. A deliberate failure should show that it reports and cleans up. If I make Xvfb exit at once, the startup should fail quickly and show its stderr. If I make a client check fail early, no clipboard client or program process should be left running afterwards.